In the supplier payments dialog, Enter currently lands on Cancel because Cancel is the default button, so a cashier can throw away the entered payments by accident. Enter should confirm only while OK is enabled, Escape should cancel, and the payment pages and the add-payment action should be reachable from the keyboard, as in the sales payment dialog.

Right now the constructor of BuyingPaymentsDlg only binds the notebook page change, OK and Cancel. The designer class calls SetDefault on btnCancel, so Enter pressed in txtGivenCash falls through to Cancel. The sales PaymentDlg already does better with its own OnCharHook: Enter goes through OK only when OK is enabled, and Enter on a focused button keeps its own meaning. Copying that hook into every payment dialog would spread the same logic around. So I am moving it into a shared enter_confirms_through helper, and the page keys into bind_payment_page_keys. That lets this dialog, ForwardPaymentDlg and PaymentDlg all call the same two helpers. I also call SetEscapeId on btnCancel so Escape runs the Cancel handler.

The designer class has to make btnOk the default and give btnAddPayment a tooltip. Tests should check that the default item is btnOk. They should check that Enter with OK disabled leaves the return code at 0, and that Enter after typing the full amount returns wxID_OK with the payment recorded. They should check that Escape after adding a part payment returns wxID_CANCEL. They should also check that Alt+1 to Alt+4 select each page, that all four tabs fit inside the notebook, and that Alt+A adds the page's payment without closing the dialog.